After a producer that visited only every 100 ms goes back to visiting every 20 ms, the PCM ring's queue never shrinks fully back. New sounds stay late for good. The queue should return to its short-visit size, so that a new sound is heard 30 ms after it is written.

Today `Pace` follows a slower producer at once. It follows a quicker one by taking a sixteenth of the difference between `pace_` and the new gap on each visit. Because that step uses integer division, it becomes zero once the difference drops below 16 ms. So `pace_` stalls up to 15 ms above the real gap and never reaches it. Since latency is `pace_ + kLeadMs`, clamped to `kLatencyMs` and `kMaxLatencyMs`, the queue stays longer than it needs to for as long as the producer keeps its quicker pace.

I keep the gentle sixteenth and round the step up by adding 15 before dividing. Every visit with a smaller gap then moves `pace_` by at least 1 ms, and it lands exactly on the gap without passing it. When the gap equals `pace_`, the step is still zero. Long absences above `kMaxLatencyMs` still leave `pace_` alone. I will also update the comment to say that the step is rounded up.

For the test, I extend the 100 ms case. It switches back to 20 ms visits for a hundred rounds, offers a marker sample, and checks that the marker is first heard exactly 30 ms of samples after the point where playback stood.